When a backing store's location is set up wrongly (no table name, or a malformed connection string), creating the store reports it as a plain runtime error. Callers then cannot tell their own bad input from a failing store. Wrongly configured locations should surface as invalid-argument errors, as the API documentation for validation failures implies. Genuine store failures should stay runtime errors.

Today CreateBackingStore wraps BuildStore in a catch-all. Any std::exception is logged at CRITICAL as "Failed to create backing store: " plus the text, then rethrown as std::runtime_error with the text alone. The store settings readers are about to throw std::invalid_argument for bad configuration: for example, the Redis reader now refuses a missing connection string, a bad port or an unknown ssl spelling that way. Under the current wrapper that distinction is lost.

I keep the logging and the bare text, and add one check: if the caught exception is a std::invalid_argument, I rethrow it as std::invalid_argument, and everything else stays std::runtime_error. I use dynamic_cast on the caught reference rather than a separate catch clause so the log line is still written once for every failure. There is one catch. BuildStore's default branch for NONE currently throws std::invalid_argument, and with this check that would start reaching callers as bad input. NONE has no store of its own, so reaching it is the caller's failure, not bad input, and I make that branch throw std::runtime_error. The header comment needs updating to match. Tests should pin down three things: a missing table or bad Redis string gives invalid_argument with the text unchanged, NONE gives runtime_error, and the log line appears in both cases.